The general node-splitting work spends too much time on every node, apart from the search itself. It sorts the list of present classes even when there are only two, and those are already in order. Before a random search it sorts the kept feature columns through a separate index array. It also builds the split record locally and then copies it out, and that copy appears to stall on every node. Cut this fixed per-node cost. Trees, gains and the sequence of random draws must stay exactly as they are now.

Right now the split routine of GeneralWork does everything in one long body. It draws features in one of four ways, depending on sorts_own_, own_rows_ and whether draw_ is active. It fills draws_ for the random splitter, builds a GeneralRules, and picks random_search or one of the two general_search calls. Then it fills a local NodeSplit and returns it, and since the function returns an optional, that means a copy. The comment I want to put there says why this hurts: a record copied out of a function gets read back at widths it was not written at. That is a store-forwarding stall, and it hits every node. If I emplace the NodeSplit into a named std::optional and return that same object on every path, the compiler can construct it directly in the caller. So the two early exits that now return std::nullopt have to become result.reset() followed by return result. Returning a different object on those paths would break the single named return.

To keep that body readable, I am moving the feature draw and the search into a private search() method that returns a GeneralChoice, plus a small search_rules() helper that builds the GeneralRules. The order in which it uses the KeyedStream must not change. Features are drawn first, then 2 × n values are taken with next_u64 for the random splitter, where n is the feature count when draw_ is active and set_.n_cols otherwise. Today, when draw_ is active and no feature is drawn, choice stays default-constructed and no draws are consumed. An early return of {} in the new method gives the same result. When draw_ is inactive, features is an empty span but the search still runs, and that must stay true.

In the class tally, present_ is sorted unconditionally. In the two-class case the comment says the classes are already listed in order, so the sort only matters when keep_classes is false. I still need to confirm that the keep_classes branch really fills present_ in ascending order. If it does not, the output ends and class slots would shift.

In random_search, kept_order_ is filled with iota, sorted by loose_.feature, and then used to permute kept into lined_up_. The drawn features are few and distinct, so counting each one's rank among the others and writing it straight to lined_up_[rank] gives the same order. It needs no index vector, no comparator calls through a lambda, and no <numeric> include. It is quadratic, but for a handful of features that costs nothing. The weak point is distinctness. If two kept columns ever had the same feature, both would land on one rank and a slot of lined_up_ would keep a stale column. I am relying on the draw never repeating a feature, and I should check that LooseColumns cannot keep one twice. The path without drawn features still copies kept as is, which is unchanged. The member kept_order_ and the <numeric> include go away.

Nothing outside this class should need to change, because split keeps its signature. The new comment on the in-place construction matters, so that nobody "simplifies" it back into a local variable and a return.

For tests, the key property is that output is bit-identical. Grow forests with the best and random splitters, with and without a feature draw, and with each of the own_rows_, sorts_own_ and shared-range paths. Cover two-class, multiclass and multi-output targets. Compare chosen features, thresholds, nan sides, gains and importances against current output for fixed seeds. Also include nodes where no feature can be drawn, and nodes whose best split leaves one side empty, so the reset paths are exercised.